When two launches of the same runtime start at the same time, both download, extract and validate into the same storage folder at once. They can step on each other and fail or leave broken files. Simultaneous launches of one runtime should take turns, so the later ones find valid files.

Today PrepareRuntimeAndStartClient runs ObtainManifest, ObtainPackage, DeployRuntimePackage and, when ValidateFiles fails, RepairFiles, with nothing to keep a second process out. Two launches of one runtime therefore download and extract into the same storage entry together. One may delete or overwrite files the other is checking. That can end a run with 13, or corrupt what the first one deployed. I want to hold the runtime's storage lock, via LockStorageEntry on context.runtime, for exactly that preparation block. I scope it so it is released before EnsureClientConfigFolder and LaunchClient. A lock held for the client's whole lifetime would make a second client wait for the first to exit, and only the preparation needs serialising.

A later launch that waits should then see a valid manifest and files, and probably skip the download and repair work. The lock must also be released on every exit path. Since these steps end the process on failure, I still need to check that the FileLock is freed when a process dies mid-preparation. The header comment should mention that the lock is held. A test should start two launches of one runtime together and check that both reach the client start with valid files and only one extraction.